The template dialog lists only the templates in the program's own folder, so templates a user keeps in their own folder never appear. The dialog should list the user's templates first, followed by the program's. A user template should hide any program template with the same name. This applies in both multi-user and single-password mode.

Right now CTemplateDlg takes a single templatesFolder string. ShowFolder builds the folder from it, adding "singlepassword/" in mode 1, and fills the list from ListTemplatesIn on that one folder. The environment seems to carry a userTemplatesFolder as well, but the dialog never sees it. The options page passes only templatesFolder.

I could pass a second string and merge the two lists inside the dialog. Handing over the whole platform::ToolPaths from environment.Paths() is cleaner. ListTemplates(singlePassword, paths) then handles the ordering and the shadowing of same-named entries. That way the dialog doesn't repeat the rule that the user folder comes first, and other callers can share it. So the constructor, the member and the caller in COptionsPage::OpenTemplateDialog all change.

The test should give each folder its own files and check the row order in both modes. It should also check that the surviving plain.htm row points at the user's file.